The test SeveralLossesInOneWindowComeAgainAtOnce hands the connection's write a temporary byte buffer that dies at the end of the statement, while the write keeps running on the loop. This can read freed memory and make the test flaky. The write's bytes should stay alive until it is done.

Right now the test calls p.conn->write(pk::bytes(data)) and passes the result to start. The vector that pk::bytes returns is a temporary, so it is destroyed when that full expression ends. The write coroutine probably keeps only a view of its argument rather than a copy, and it is still sending across the whole window while the test plays the peer and feeds back acknowledgements. So it can read bytes that no longer exist. The fix is to keep the payload in a named const std::vector<uint8_t> at the top of the test and hand that to write.

Order also matters. Locals are destroyed in reverse order, so I declare the payload before the Harness. That way it outlives the harness, which probably tears down the loop and ends the pending write. I'll add a short comment saying why. Copying inside write would also work, but that changes the API and costs a copy for every caller. Other tests that pass temporaries to write probably deserve a look too.